Once the colour commands have changed curve colours, grid colours, or the foreground and background, there is no reliable way to get every entry back to the startup palette. Users need a single reset that restores all of these defaults, so a plot can start clean after customising.

The existing test checks that each curve slot from 1 to MaxCurves holds its expected default colour when the store is built. So the defaults are right at startup. The colour commands can later overwrite any curve colour and also majorGridColour, minorGridColour, foregroundColour and backgroundColour, and nothing puts them all back. I want a SetDefaultPalette on the store that sets every one of these fields. The constructor should probably call the same routine so there is one source of truth for the palette, instead of a second copy that can drift. Any command that resets colours should use it too. That still needs a look.

The test should dirty every entry with a sentinel value such as 0x123456. Then it calls SetDefaultPalette and checks each curve against the same expected table as the startup check. It also checks the four other fields: major grid 0xC0C0C0, minor grid 0x808080, foreground white and background black. Using the whole 1..MaxCurves range catches a loop that stops one slot short.